When a database request fails during a process run, the clerk gets two boxes: an empty one, then a generic "The database did not answer." box titled "Error". That box does not say which request failed or why. A step whose write waits on a row another program has locked, until the wait runs out, is also not reported clearly, and the process history does not keep the reason. The clerk should see one box, in the failing request's own words. The history row should record the run as failed, with those same words in its results. A write that failed must not be applied.

Today, the test that drops dmvresponse and runs the process again expects two prompts. The first is an empty one answered with vbOK. The second is "The database did not answer.", and the last prompt's title is "Error". So the failure reaches the clerk twice: once from wherever the first box comes from, and once as a generic message the process layer adds on top. Neither box names the table or the request that failed. I want that path to produce a single box whose text names dmvresponse. The history row for the mark must still be written, and no unanswered prompts may be left over.

I think the cause is that the request already knows why it failed, but the process code throws that away and shows its own catch-all text. The fix belongs where the reason is known. The failing request should carry its own words up. The process should show those words once and not add a second, generic box. I don't want to just reword the generic message. That would still hide which request failed, and it would still be a second box.

Lock contention is the case that matters most, and I want a test for it. I will add a step class, HeldRowWrite. Its Mark runs WriteInTransaction around a bkrDB_Query update on citation 1, calls StepDone, and returns whether the write went through. In the test, a second connection opened from database opens a transaction and touches that row first, so it holds the lock. On SQLite that is the database's write lock. The shared connection from LibraryState gets LockTimeout = 1, and the lock-wait bound is set to 1 and put back afterwards. That keeps the test fast and stops it leaking into other tests. For this I need a way to set the broker's lock-wait bound that returns the old value, and a way to get the provider's exact "wait ran out" text for a given number of seconds. Then the test compares against the real words and not a copy of them.

There is one subtle case. The clerk's answer callback rolls back the other connection when the box appears, so by the time the clerk clicks OK the lock is gone. If the process quietly retried after the box, the update would succeed. The test therefore checks that no citation row has Remarks = 'marked'. A failed write stays failed and is not replayed. The test also checks that the clerk saw exactly one message, equal to the wait's words. The callback records every prompt, so a second box, generic or repeated, would fail it.

The history must keep the reason as well. For the mark, processhistory should have Success = 0 and Results equal to the same words. For that, WriteInTransaction probably has to catch the request's error, roll back, report it once, and hand the text to whatever writes the history row. I still need to check how clsProcessBase fills in Results today. The test file also needs the includes for the lock-wait setter, LibraryState, the request codes in common/Requests.h, and the provider's wording.

After the run I call FailUnscripted, so any later stray box fails loudly. I also roll back the other connection if it is still in a transaction, so a failed assertion cannot leave the database locked for the next parameterised run.